Forms are gaining a way to announce, in a sentence, what has just been decided, for players using a screen reader. The scene test harness has no way to see those sentences. Tests need to check what a non-sighted player would hear: each sentence, which form said it, when it was said on the manual clock, and in what order.

The harness already records message boxes in boxes_ by installing a handler in its constructor, and it clears that handler in its destructor. I want to record announcements the same way. Each record keeps the form's name, the sentence, and the manual clock's now() at that moment. I keep the time as a std::int64_t, which needs <cstdint>. I store the records in one vector, spoken_, so the order across forms is kept. A spoken(form) overload gives back only one form's sentences, in order, because that is what most assertions compare against. forgetSpoken() clears the record so a test can look at only what comes after some step.

The listener goes in through ui::setAnnouncementListener in the constructor. The destructor resets it to nullptr so that a later harness does not call into a dead one. I hook into the listener rather than checking the accessibility notifications, because the listener fires even when no screen reader is active. Empty sentences are dropped before the listener is called. A test should show that the sentences come back in order and that an empty one never shows up.